When a worker is fired, the relationships code puts up each close worker's protest and the final "fire anyway?" question by itself. That ties game logic to forms and questions. The relationships code should only report who objects and what each says. The incident screen should handle the dialogs, so that the logic can be tested without a UI.

Right now confirm_firing walks the subject's ties. For each one it calls protest_before_firing, which builds the text and raises a critical msg_box titled with the protester's name, then returns true. At the end it calls questions::ask, picking fire_despite_protest or fire_worker. Because of this the module has to include forms and questions, and nobody can check what protests would appear without the dialogs popping up. I'll make protest_before_firing return an optional holding the text and the name. The loop will gather these into a vector, kept in tie order and limited to workers who work for the player. The header declares that struct and firing_protests in place of confirm_firing.

confirm_firing moves to frmIncident. It shows one box per entry, then asks fire_worker when the list is empty and fire_despite_protest otherwise, so the player sees what he saw before. When the worker has no ties, the result is an empty list, same as before. I still need to check every other caller of confirm_firing and make sure each one includes frmIncident.h. Tests should pin down the order, that workers outside the player's promotion are skipped, and the three message texts, which depend on the tie kind and whether the contract is open.